The fuzz harness for table indexes aborts whenever a write hits a tag whose key expression cannot be evaluated for a record, for example a division by zero. Such a write should be refused cleanly rather than crash the run. The harness should accept that outcome and keep checking that every tag still agrees with the table.

When bit 1 of the flags is set, the harness calls write(t), then runs checkTagsAgreeWithTable unless the file is forged, then closes. Some fuzzed tags have key expressions that fail for certain records, a division by zero being the obvious case. The intended behaviour, probably implemented elsewhere, is that opening drops any tag whose key a record cannot give, and that a write needing such a key is refused with EApolloError. As things stand that exception leaves write() uncaught and the fuzzer reports a crash, even though this is the intended contract.

I am catching EApolloError around write() alone and not around the whole block. The agreement check must still run after a refused write, because a refusal must not leave any tag out of step with the table. Catching a wider type would hide real faults, so I keep it narrow. I am also adding these two rules to the header comment. A test should confirm that a failed write changes neither the records nor any tag.